When a new project is started from the menu by typing a title and pressing New, the program shows "This function is not available in this version." instead of the introductory data form. It should open that form, so the user can go on to enter the project's introductory data.

Today, pressing SSCmdNew with a title in TxtThema stores the title in the state, clears TitlePending and writes it into a new, empty PRNFILE.TMP. Then, where the introductory form should follow, the user gets only the "not available" box. The menu test pins that box as the expected outcome, so the test has to change along with the command layer. My plan is for that step to open FrmIntro as a non-modal top-level window and to show no message box. It should be non-modal because the menu test checks TxtThema's read-only state right after the click, and a modal form would block that check.

The intro form lists the tube systems from the *.RPT tables, and a folder with no valid table could fail there. So the test writes a one-record tube table, 0001.RPT, whose pipe type is "Copper", before clicking. It then asserts that no boxes were captured, finds a visible top-level widget named FrmIntro, checks that it is not modal, and closes it before the final read-only check.